The INI reader should read files the way the platform's own profile functions do, but today it differs on some inputs. Lines without "=" still show up as keys. Lone CRs may not end lines. Headers missing "]" are handled wrongly, and names stop at the first "]". ^Z is not treated as a blank. These gaps make values disagree with what the platform returns, so the reader needs to match it.

Today `IniFile::parse` splits the bytes with `splitLines` and trims each line with `trimBlanks`. A header takes its name up to the first "]", and if there is no "]" it takes the rest of the line and still opens a section. A line without "=" becomes a `Line` whose key is the whole line, and `keys()` returns it like any real entry. I will walk the bytes myself and end a line at any CR or LF, so a lone CR and a CR LF pair both work. A CR LF pair leaves an empty line between them, which is skipped. Blanks become space, tab, VT, FF, CR, LF and ^Z, and other control characters stay in the value. A header now needs a closing bracket and its name runs to the last "]". Without the bracket, the line falls through and is read as an ordinary line of the current section.

A line without "=" is kept but marked as no entry, and `keys()` skips it. That mark has to default to true wherever a `Line` is made. `sectionValues` probably builds on `keys()` and looks each key up by name. If so, a bare "F1" line found first still hides a later "F1=x" and gives an empty value, which is the platform's behaviour. The table test should pin each of these cases, and the Wine check covers a larger set of files. An empty key name is one place I read an entry the platform would lose, and the test states that on purpose.